A hosting copy tells every arriving watcher how the match stands and lets it in, however many already watch. The host sets how many watchers its match takes (the tuning value "tuning.gameWorld.watchers"), but nothing holds to that number. Once the match has as many watchers as the setting allows, a copy that then comes to watch should be sent back to its menu, having seen nothing of the match. Watchers already inside should keep watching undisturbed.

Today tellWatchers only asks whether any peer sits on arrivingScreen. If one does, and a second has passed since the last word, and the players' planes are in (or planesWait has run out), it sends matchSoFar to everyone. No copy is ever refused, so the watcher setting has no effect. To enforce it I make one pass over network.peers(), collect the origins of arriving peers, and count the peers already on watchingScreen. The room left is matchSettings::watchers minus that count, floored at zero. Arrivals past that room each get a turnWatcherAway call carrying their origin, which is why I need the list and not only a yes or no. If there is no room at all, I return before sending matchSoFar.

The refusal goes through the same gate as the word: the once-a-second timer and the wait for the planes. So I set soFarToldAt before the refusals, not after the send, or a full match would repeat the refusals every tick. Arrivals beyond the room are counted in the order peers() yields them, which is probably stable but arbitrary. When there is some room, every arriving copy still hears the word, but the ones told to go away should have left first. The receiving side ignores the call unless it is meant for that copy, the copy is watching, has not started, and was not already turned away, so a broadcast that reaches everyone is harmless.

The test sets watchers to 1. The first copy comes to watch and should reach watchingScreen. The second should be moved to another world, see no planes, and log the turned-away message. The first should keep watching with both planes.